The function that lays out note slots for one timeline segment is a single long block. Every per-bar decision sits inline next to the slot loop: the bar's place in the phrase, call or answer, triplet and run bars, the rhythm, the contour target, where the phrase ends, slot lengths and accents. That makes it hard to read and hard to reuse. Other code needs the same bar facts and the same scale pool without allocating a new vector on every call. Split the logic into readable pieces and let callers fill a buffer they own. The slot output must not change at all.

Right now `planSegmentSlots` does everything in one pass. It takes the bar index `m` from `measure_index % phrase_bars` and decides call or answer against half the phrase. It picks the motif, the beat, the pulse and the segment length. It rolls triplet, run and syncopation bars with `evenHit`, works out the unit and the density multiplier, and builds the rhythm. It finds the pool index nearest the contour target, then computes `phraseFinal` and `finalSegment`. After all that it walks slots, working out each length, the rest rule, the pitch step and the accent inline. `scalePool` also allocates a fresh vector every time.

The problem is structure, not behaviour. The per-bar decisions are mixed into the loop, so no one can tell which values are fixed for the whole bar and which change per slot. Other code, such as the articulation candidate rules, asks the same questions, for example whether a tick falls in the closing pulse of a phrase-final bar. Search code that runs many times would rather reuse a pool buffer than allocate one. So I'll gather the bar-level values into one struct built by a single function. Rhythm choice, contour anchor, slot length and accent each become a small helper in an anonymous namespace. The loop then reads as "closing? run? length? rest? emit". I'm keeping these helpers file-local and not exporting them, because the only outside need I know of is the scale pool. I'll add a fill-into-buffer variant that clears first, and `scalePool` will become a thin wrapper over it. That variant has to be declared in the header before `scalePool` calls it, so the header needs a look.

Every branch has to keep its meaning. In triplet bars the old code replaced the rhythm before the syncopation check, so returning the triplet rhythm early is equivalent. `isRun` was true only when `runBar`, `i < run_length` and not closing. Computing it up front and passing it in keeps that. In the non-run branch, a closing slot still takes the whole remainder, then gets the one-pulse cap for non-closing final-segment slots and the breath before the next phrase. These must be applied in the same order. The accent order stays the same: the downbeat gets 1.0, then 0.8 on beat three in four-four, then 0.55 on the pulse, otherwise 0.15.

The contour anchor loop now reads `pool.size()` directly. With an empty pool it still returns 0, just as before, and the clamp that follows is untouched. The phrase-final test still requires both the last bar of the phrase and the segment reaching the bar's end, `measure_offset_ticks + length == beat * numerator`. That matters when a bar is split across several segments. The rest rule, which skips the last note of the rhythm cycle off the pulse, stays in the loop. It advances `elapsed` and `i`, and a helper returning a length can't express that cleanly.

The rhythm size and motif size used for modulo now come from the struct's vectors. The direction written on each slot is the bar's direction, so the answer bars' flipped sign carries over. Other callers of `scalePool` keep working, since its signature does not change.

Tests should pin the output slot for slot: start, length, target pitch, flags and accent from `planNoteSlots`, across random configurations, including triplet, run, syncopated, phrase-final and song-final bars. Fixed-seed expectations that were already passing should pass unchanged. Separately, the buffer-filling pool must clear the buffer first, so reusing a buffer holding an earlier segment's pitches gives exactly what `scalePool` returns.